Loading a job can lose work or leave the main window showing the wrong case. If the current job has unsaved changes and I answer Yes to saving it but then cancel or fail the save, the new job loads anyway and my edits are gone. If I cancel the job file picker, the job is quietly marked as unmodified. When a .vkj is opened through the case Open command, the questions asked before loading name the job file instead of the present case. After a job loads, the main window's case path does not match the case now held. I want edits kept unless I say No, and the case path always correct.

Today `may_replace` asks whether to save a modified job. On 'C' it returns false, and on 'Y' it calls `save_job_as`. After that it returns true no matter what the save did. A cancelled save dialog or a failed write therefore still lets `load_job` go ahead and replace the job. My fix is to return true only when the answer was 'N' or when `JOB_FLAGS.JOB_MODIFIED` is now clear. A successful save clears that flag, so checking it afterwards tells me whether the save really happened. This matches how the exit procedure now treats a save that was asked for but not done.

In `load_job`, an empty path sets `JOB_MODIFIED = false` before returning. Cancelling the picker should not mark unsaved edits as clean, so that line goes. On cancel, the job and its flags stay exactly as they were.

The named-job route (`LOAD_NAMED_JOB`) gets its job path from the case command through `CASE_FILE.CASE_FILE_PATH`. That field still holds the job path while the questions are asked, so any prompt built from the case path names the wrong file. I take the path out of that field first. Then I put back the case path the main window shows in `CASE_PATH_LABEL`, and only if that label is not empty. This happens before `may_replace` runs, so a refusal also leaves the case path correct instead of pointing at the .vkj. For `LOAD_JOB`, the file picker still runs only after `may_replace` agrees, so the user is not asked for a file that would then be thrown away.

`LOADJOB` replaces the present case with the job's cases, but the main window label is never refreshed. The case commands, such as Save case as, read their path back from that label, so a stale label sends the next save to the wrong file. I call a `show_case_path()` that shows the case now held, whether or not the load succeeded. The overload in the case file menu takes a path argument and sits in an anonymous namespace, so I still need to check that a callable no-argument version exists.

Tests should cover four cases. Answer Yes, then cancel the save: the job stays loaded and `JOB_MODIFIED` stays true. Cancel the picker: the flag is unchanged. Use the named route: `CASE_FILE_PATH` equals the shown label both in the prompts and after a refusal. Load successfully: the label names the case that is now held.